Measuring a marked pattern (a centre and two reflections with their intervals, an optional elliptical stretch, and the millimetres per pixel) is tangled up in the marking window. Nothing outside the UI can check the combined result. I want the whole marking measured in one UI-free step that can be tested directly: the lattice step, the corrected positions, the direction of d1 and the three distances.

Right now `markSpot` in the diffimage window does this piece by piece. A lambda calls `OneStep` to place the lattice cell. Another lambda handles each reflection's labels and ring and corrects the position for the stretch. The direction of d1 and the distances come after. So the only way to check how stretch, negative intervals and the step interact is through widgets. I plan to put the stretch in a small `Stretch` struct and add `TakeReflection`, which gives the one-step offset plus the position corrected with `CorrectMarked`, or the marked position when there is no stretch. `MeasureMarks` then builds on it: the angle comes from one lattice step, and the distances come from `Measure` on the corrected positions. Keeping the step uncorrected matters, because the step places the lattice as marked. The window then only reads `Check3` to decide whether a stretch exists.

The test should use a simple geometry. The centre is (100,100), diff1 is 30 px to the right, diff2 is 40 px up, and M is 0.1, which gives D1 3 and D2 4. A stretch of ratio 2 at 0° should halve D1, and the same stretch at 90° should halve D2. An interval of −1 should leave D1 unchanged, turn the angle to π, and flip the step's x to −30.